When memory runs short, adding an item whose text cannot be stored leaves a half-made item behind. A combo box gains a blank row and reports two error lines, one of them about the header's text. A wheel gains a blank entry, and the error comes from its text object rather than from the call that added it. The wanted outcome is all or nothing: either the item is added whole with no error line, or the list stays as it was and the adding call reports exactly one line saying that no item or entry is added.

Today a wheel's `AddEntry` appears to create the entry first and attach its text afterwards. When the text is refused, the line comes from `CGUIWheel::AttachText` and reads "the entry is left blank", and the blank entry stays in the list. The combo box behaves the same way. `AddItem` puts a row in the list box below the reserve and then fails on the label. It says two lines, because the item probably copies the header's text and that copy is refused too. In both cases the caller sees an item that exists but shows nothing, plus error lines that name the wrong place or come twice.

The root cause is ordering. The list is changed before the one allocation that can be refused is known to have succeeded, and each inner object reports its own failure. I will have the maker own the outcome. It first secures the text (and, for the combo box, whatever copy of the header the item needs). Only then does it insert anything into the list. On refusal it undoes any partly built objects and reports one line in the intake's shape, for example "CGUIWheel::AddEntry: … no entry is added." or "CGUIComboBox::AddItem: … no item is added." The inner objects must not also report, or the one-line rule breaks.

There are two alternatives. I could keep the blank entry and just cut the line count to one, but a blank row the user can select or scroll to is worse than no row. I could also insert first and delete on failure, but a sorted wheel places the entry among existing ones and may touch the current value. Rolling that back risks moving the selection. Checking before inserting avoids both problems.

The edge cases are the paths that reach the same creation indirectly. One is the combo box in `COMBO_INPUT_ADD` mode. There, a second notification from the header's input field finishes input and adds the typed text, so `CGUIComboBox::OnNotification` needs the same all-or-nothing treatment and its own single line. Another is the sorted wheel insertion, where `GetCurrentValue` must still read "Latte" after every failed attempt. Very small heaps matter too, since even the item's own non-text objects run short there. That must still end in either an unchanged list or a whole item, never something in between.

Beyond the makers, the existing one-line test row for the wheel must change its expected text from the `AttachText` "left blank" wording to the `AddEntry` "no entry is added" wording. The test file needs the input-field and list-item headers so it can read labels and reach the header's field.

The new test should walk heap sizes from one byte up to 2048: every byte up to 512, then steps of 16. For each size it checks that the outcome is one of exactly two states. Either the items equal the list before plus the new item, with no lines, or they equal the list before, with exactly the maker's line. Between attempts it restores the list through a per-row reset, and the case with one line must occur at least once. It should cover the combo box's `AddItem`, the typed-in add via two notifications, and a sorted wheel entry. It reads the combo box's rows and the wheel's string/text pairs, so a blank entry shows up as a mismatch. It also confirms, after each row's walk, that the wheel's current value is still "Latte".